When a transmission to the machine ends, the program reports "Ende der Übertragung" and unlocks the controls as soon as the last line has been written to the port. The serial port may still hold bytes at that point, for example while the machine holds the handshake. The program also has no way to stop a running send on purpose.

Closing the window lets the current line go out and then closes the port without waiting. Any bytes still in the port are silently lost.

What is wanted:
- The end is reported only once the port has actually sent everything.
- The stop button, and Esc, cut a transmission off at once and discard what is pending.
- Closing the window writes nothing new and waits for the written bytes to drain.
- A port that closes under a transmission says how many characters it dropped.

Right now EndOfQueue writes the end character and the trailer. It then goes straight into the finishing work: it stops the loop, clears SendQueue, resets Transmitting, logs TransmitEnd and re-enables the controls. The port buffer is never consulted. EndAfterCurrentLine only moves SendLast to SendIndex, so a closing window lets the line being waited on go out. PortClosed aborts with PortClosedText whenever Transmitting is set or the phase is not Idle. There is no operator-facing stop at all.

The port does not signal when its output has drained, so I need a waiting state. I'll add a Draining phase. EndOfQueue stops the loop, enters Draining and arms m_delayAlarm one tick ahead. I reuse that alarm rather than adding a timer, so DelayReached has to dispatch to CheckDrained while in Draining. CheckDrained asks OutputDrained and either re-arms for the next tick or calls Finish. Finish holds the old tail of EndOfQueue.

One subtlety: a reception can start while the bytes drain and clear Transmitting. The machine still receives the whole program, so the logbook still gets TransmitEnd. The window, however, must not switch off the status timer or unlock the send controls over the reception. I capture Transmitting before clearing it and return early after logging if it was already false.

IsRunning keeps meaning "phase not Idle", which now includes Draining. I add IsActive, which is Transmitting or phase not Idle; that is the old PortClosed condition given a name. Stop uses IsActive: it discards the port's output, aborts with a new "Stopp" reason and returns whether there was anything to stop. That lets sbStopClick fall through to its old editor-emptying behaviour when idle. Esc stops a send only.

For closing, HaltForClose replaces EndAfterCurrentLine. It sets m_halted so that PrepareSend refuses a new transmission and TransmitTriggerFired ignores a start-delay trigger. If the loop waits on a delay or for room, it stops the loop but leaves Transmitting set. The window then waits for the port to drain before closing it, and the closing port reports the transmission cut off.

PortClosed therefore asks OutputDiscardedAtClose first. Draining with nothing dropped is a normal finish. Otherwise, if the transmission is active, it aborts with PortClosedText, appending the count of characters not sent when that count is above zero. The window side needs the Esc shortcut, a refusal of F1 or the menu while a send is active (a held F1 repeats), a close stage with a deadline, and the header comments rewritten. I should also check that Abort works from the Draining phase; it probably goes through StopLoop, which I still need to confirm.

Tests should pin down several things:
- With a port that reports undrained output, no TransmitEnd appears until OutputDrained turns true, and then it appears once.
- A reception that starts during draining still logs the end but leaves the controls locked.
- Stop during the start delay, a running loop and draining each aborts with "Stopp", discards the port output and returns true; with nothing active it returns false.
- After HaltForClose, a trigger or PrepareSend starts nothing.
- A port closed while draining with zero dropped finishes normally; with some dropped it reports the count.